Function bodies in this code base are formatted inconsistently. Some accessors and stubs, such as `AddRef`, `Release`, `getWindowWidth` or `setSceneFile`, have their whole body on the same line as the signature, while neighbouring functions like `start()` spread their bodies over several lines. The plug-in entry-point macro and the plug-in loader mix both styles too. I want one consistent style across the project: every non-empty function body on its own lines, with empty bodies left as `{}`. Behaviour must not change. The aim is easier reading and cleaner future diffs.

Right now `ViewerApplication` mixes two layouts. `AddRef`, `Release`, `getRenderWindow`, `getSceneManager`, `setUp`, `configure`, `getPosition`, `getOrientation`, `getSceneObject`, `getWindowWidth`, `getWindowHeight`, `renderFrame` and `setSceneFile` each sit on one line with a one-statement body. `QueryInterface`, `start` and `pluginInfo` already use a full block. The empty stubs, such as `createSceneManager`, `setTimeScale`, `stop` and `startRotationSlerp`, are written as `{}`. The split probably comes from the formatter settings, which collapse short functions onto one line whenever they fit. So the layout depends on signature length, not on any rule a reader can see.

I don't want to hand-edit only this file. The same pattern shows up elsewhere: `LoadedPlugin::identify` and `LoadedPlugin::renderFrame`, the exported functions in the test plug-in's `TEST_PLUGIN_WITHOUT_STOP` branch, and the `CORVANE_PLUGIN_ENTRY_POINTS` macro. The better route is to change the formatting rule and reformat the whole tree in one pass, so it stays consistent later. The rule should expand non-empty bodies and still allow empty ones on a single line. That keeps stubs like `stop()` and `setOrientation` compact, which reads well. A wider column limit probably comes with it. The backslashes in the macro realign further right, and the `startResult` assignment in the test plug-in rewraps so its whole condition fits after the `=`. That line needs a check once the tree is reformatted.

There are two edge cases to watch. The macro is one logical line with backslash continuations, so after reformatting every continuation must still end in a backslash and nothing can follow it. Otherwise the macro silently breaks and later lines fall outside it. The braced initialisers returned by `getPosition` and `getOrientation` must keep their values and order exactly. The same goes for the `nullptr`, `0` and `true` returns of the other stubs. The `} // namespace corvane` closer stays as it is.

This is a pure layout change, so no new test is needed. What matters is that the project still builds and the existing tests still pass. That includes the test plug-in built both with and without `TEST_PLUGIN_WITHOUT_STOP`, because it uses both the macro and the hand-written exports. The most useful guard would be a format check in the build that fails when the tree and the formatter settings disagree, so the single-line style cannot creep back in.